Row tails in the HTML scanner are copied as fixed-size moves, which depends on zero padding after the last tail and reserves more output room than a tail needs. Tails with extra colour parts also need temporary joined strings before they can be added. Each tail should be written at its own length and built directly from its parts, so the code has less to keep in sync.

Today `add_tail` takes exactly four pieces (head, fg, mid, label) and appends `kRowEnd`. The two to-end tails, `pre_open_` and `pre_rest_`, have more parts than that. `bind` therefore first joins a colour, `kToEndBackground` and `bgc` into a temporary `std::string` to pass as one piece. `bind` then appends `kTailMove` zero bytes to `tail_`. `area` reserves and copies at least `kTailMove` bytes, even for a shorter tail, and relies on those zeros to stay inside `tail_`. Every caller has to keep that padding assumption in mind.

I will have `add_tail` take an `initializer_list` of `string_view` pieces and append `kRowEnd` after them. Each call in `bind` then lists its pieces in order with no temporaries. I prefer this to a variadic template because it keeps a plain member function declared here and defined in the source file. Next I drop `kTailMove` and the trailing zeros, and make `area` reserve and copy exactly `t.len`. The listing tinter has the same fixed 32-byte move with padded `Tail` structs, so I will switch it to copying plain `string_view` tails to stay consistent. A test should check that every tail's bytes are unchanged, especially the piece order of `pre_open_` and `pre_rest_`. It should also check that each written row ends exactly at its tail, with nothing after it.